When a new AP ranking is added from last week's teams, its entries have no ranks yet. The grouped poll view then averages those zeros into each team's mean rank. That skews the order and the displayed ranks. A poll that gives no rank should be left out of a team's mean. A team no poll ranks should come last and show no rank.

GetRankedTeams walks every ranked list in the poll set for the date. For each team it counts the entries in sort value 0 and sums their Rank() in sort value 1. Then it divides the sum by the count. An entry whose Rank() is 0 still adds one to the count and nothing to the sum, so it pulls the mean down. If every entry for a team is unranked, the mean is 0 and the team sorts to the top. I would rather skip entries with Rank() below 1 than filter them out in the caller. The team still enters the list, so the grouped view still shows its row. It just doesn't count that poll.

A team with a count of 0 now needs a defined mean so the division doesn't blow up. I'll give it a large sentinel, UnrankedAverage, declared in the header so callers can compare against it. That sorts such teams last under the ascending compare. BuildPollGroupRows must then print an empty rank and band 0 for those teams, not the sentinel turned into text. Tests should pin down two cases. A team ranked 0 in AP and 4 in Coaches has mean 4. A team ranked only 0 gets the sentinel and comes after it.